When the serial control cannot open its port, or cannot apply the line settings, it always pops up a warning box. That is fine for an interactive user, but an unattended host such as a remote-control service stalls on a box nobody will click. Such a host needs a way to silence these boxes while still getting the 0 return, so it can report the failure itself.

Right now PortOpen shows NoSuchPortText through Varro6MessageBox::show when the port is already open, the device path is empty, or the open fails. configureLine does the same with UnsupportedSettingsText when the configure result is Unsupported. Both then return 0. The return value is already what a host needs to detect failure, so the box is the only thing in the way. The remote service probably retries every cycle and writes the problem to its status and the event log, so a modal warning there would block it.

I am adding a public on/off setter and getter next to setDesignMode, defaulting to shown so interactive hosts see no change. Both call sites then go through one private reportError helper rather than each checking the flag, so any later warning path behaves the same way. With boxes off, the return codes and the closing of a port that fails setup stay as they are. A test should install the message-box hook and check that with boxes off, a failed PortOpen returns 0 and shows nothing, and that by default the warning still appears.